When I apply a rocket profile to a flight in the Flights logbook and then open that flight, the main window should show the flight with the profile's details. Its figures should also match what the logbook lists for it. Today the logbook's figures for a profiled flight can differ from the main window's, for example the motor class. Opening from the logbook should bring the profile along, and the window should be marked modified because the details shown are not the file's own. The logbook is only useful if its columns agree with what the window shows.

Right now readLogbookEntry calls applyRocketProfile on the Flight and then addFigures runs deriveFlight once, taking the recorded velocity as its starting point. The main window does it differently. It applies a profile by typing the details in one by one, and each recalculation takes its drag from the velocities of the previous one. The two end on different figures, so a profiled row can list a motor class, apogee or velocity the window never shows.

I won't change the window to set everything at once, since the window is the reference users see. Instead, addFigures replays the window's steps. It derives once, then writes each text from profileDetailTexts into the flight. It recalculates only when parseNumber gives a value greater than zero, feeding in the previous velocity. A refused derivation keeps the last good figures and only records its status. A refusal is reported as a problem only if no derivation succeeded. readLogbookEntry then only records the profile name. Opening from the logbook has to hand the entry's profile to the main window. I still need to check how that path opens files today. The window and the command line may now write the index at the same time, so the SQLite connection gets a busy timeout.

The window test saves a "Sparrow" profile and copies the detail-less downloaded file in as tmprecord0.rcd. It applies the profile from the logbook and checks the motor class is not "E", the class of the default details. After opening, it expects the motor duration field to read "1.86" and Label5 to be "Ave Thrust-" plus the logbook's class. It also expects the window to be marked modified. The index test compares apogee and maximum velocity too.